The test broker no longer returns fixed session ids such as "SESS0001" and "SESS0002". Each login now gets its own session from the broker, and requests are judged by the session they carry. The login dialog tests still expect those literal ids: in the record filled after a successful login, after an expired-password change, and inside the browser-page URLs for status 3, including the base64-encoded form. They need to check the session the broker actually issued, so that they pass and keep proving the dialog carries the real session through.

The login dialog tests assert on the session in four kinds of places. The first is pv_user_info.session_id after a login completes, once as "SESS0001" and once as "SESS0002" after the password change. The second is the LoginData=1002 URL that a status-3 reply makes the dialog open. The third is the base64 form of that same URL for an encrypted session. Every one of these names a literal that the broker used to produce in sequence. The broker now issues its own session per login, and the other suites are already dropping their "SESS01", "0091" and "SESS0001" strings in favour of whatever pv_user_info holds. These tests would fail on the literals alone.

For the record checks, I can't predict the value, so I'll assert that the session in pv_user_info is one the broker actually handed out, and stream the value on failure so a mismatch is readable. That checks more than "the field is not empty". A dialog that copied a wrong field, or kept a stale id, would fail it. I read the session the same way the risk window fixture does, as a string view of pv_user_info.session_id.

The browser-page test is the awkward one. The dialog logs in, gets status 3, opens the page and stays usable, and the test goes on from there. That probably means a second login handing out a second session. The opener's target is built from the session of the login that returned status 3, while pv_user_info may by then hold a different one. Reading session() afterwards could name the wrong id. Rather than trying to catch the first session mid-run, I'll have the broker return one fixed value in login field 6 for this test. Both logins then share it, and the expected target can be written out with that value. The value is an arbitrary hex-looking string, not one of the old "SESS" names, so nothing can pass by matching a leftover literal.

The neighbouring test that keeps the session id out of the opener's arguments ends with the dialog returning 2. I'll check there that session() does not appear in the opener's call, and build the forwarding page from session(). That relies on pv_user_info still holding the session the page was made from when the dialog returns, which is probably true after a single status-3 login. I should confirm it. The encrypted-session test decodes the query and compares it to the plain request built with session(), under the same assumption.

The other expectations stay exactly as they are: the feed host and port, user id, user name and user type, the 1005 request's digest, the rule that no password appears in the log, and the opener's mode of "600". Only the session part of each expectation changes.

What these tests should pin down is that the dialog stores and forwards the session the broker issued, not a constant. It should appear unchanged in the page URL, in both the plain and the encoded form, and never in the opener's arguments. I still need to check that the fixture has a way to ask the broker whether a session was handed out, and that setting login field 6 really makes every login in the test return that value.